The per-sample signal loop in the audio processor costs too much CPU, most of all when no control is moving. Every sample it reads every smoother, rebuilds the EQ control set, checks whether the EQ is active and pushes one frame at a time through the isolator EQ and the sweep filter, even though targets only change at block starts. I want that loop to do much less work per sample, especially for settled controls, while the audio output stays sample-for-sample the same. This matters for many instances and small buffers.

Right now runSignalStages walks the block one sample at a time. If any ramp is smoothing, it calls ramps.advance() once per sample, which steps all 23 smoothers, and every sample, smoothing or not, it copies the output gain into outputGainRamp. It then recomputes whether the EQ is active from the eqPower ramp. Every controlInterval samples, counted by untilTick, it calls updateCoefficients. After that it builds a fresh EqControls from ten getCurrentValue calls and hands one stereo frame to IsolatorEq::process, or calls advanceInactive. Last, it runs the frame through sweepFilter.process. Coefficients only change once per interval, but everything else is redone per sample, settled or not.

That points to the real unit of work: the control interval, not the sample. I plan to loop over intervals. Each ramp advances through the whole run and keeps the values it stepped through. A settled ramp stores only its current value and is marked not moving. The stages then get a view of each control as a track over the run, so they can pick a per-sample path when something moves and a steady path when nothing does. The isolator can then run its steady case over the whole run with fixed controls instead of rebuilding them every frame. I could keep the global rampsMoving flag and just hoist work out of the loop, but that still leaves per-frame calls into both stages. The moving flag per ramp is finer and lets each stage decide for itself.

I have to keep timing exactly as it is. Today the coefficient update at a tick sample happens after that sample's advance, so it sees the first stepped value of the interval. If the run stores getNextValue results, its first entry is the same value. For a ramp at rest, getCurrentValue equals what a step would return. So updateCoefficients can read the first value of each track, and the filterPower threshold and IsolatorEq::isActive checks keep their meaning. untilTick starts at zero in every block today, so every block already begins with a coefficient update. Starting each block at interval zero keeps that. The last interval of a block can be shorter than controlInterval, so its length is the minimum of the interval and what remains.

The run buffer needs a fixed size. controlIntervalFor already clamps to 64, so I want a named maximum shared by that clamp and the ramp storage, so the two cannot drift apart. Output gains become a copy of the stored run when moving, or a fill with one value when not. The EQ's active state can change inside an interval while eqPower is ramping. The moving path in the isolator has to keep the per-sample isActive check and call advanceInactive per sample, just as the current loop does.

Other pieces move with this. ControlRamps::advance takes a step count and drops anySmoothing, along with the const all() that only anySmoothing probably needed. The isolator gets a run-based process taking the EQ tracks and the switch state, and its sections are grouped so a steady path can reach them. The sweep filter needs a matching run-based process over its three tracks. Its implementation still needs a look to confirm it keeps per-sample behaviour when a track is moving. The header declaration changes to storeOutputGains plus updateCoefficients taking the switch state.

A test should compare the new processor against a per-sample reference. It should use block sizes that are not multiples of the interval, sample rates that hit both clamp bounds 4 and 64, and parameter changes that start ramps mid-session. It should include an eqPower ramp crossing the active threshold inside an interval, mono input, and fully settled blocks, and expect bit-identical output and output-gain values.